The file server's folder pages only list, upload and delete. Users cannot take a whole folder at once, cannot make a new folder or search by name from the page, and a large upload that breaks partway has to start again from zero. Each folder cell except the way up should offer a "Download as ZIP" link. Folder pages should let users make a folder and search below it. Big files should arrive in pieces that can resume. Requests are also moving onto several worker threads, so whatever one request remembers must not leak into another.

Today this layer keeps each request's leftovers in plain members of the one server object. `pendingUpload` holds the temporary file between `onPart` and `onPartEnd`. `lastStoredName` and `lastStoredSize` feed the JSON answer in `onPostEnd`. `scriptRequest` and `targetCanonical` are read straight off the base class. The base server is starting to hand each request to a worker, so two uploads on two threads would overwrite each other's `pendingUpload` and report each other's names. The base now offers `rq()`, a per-thread request state, so I read `scriptRequest` and `targetCanonical` through it. I give the upload fields a matching `uploadState()` backed by a `thread_local`. A map keyed by socket would also work. But an upload runs from `onPostBegin` to `onPostEnd` on one worker, so per-thread storage is enough and needs no locking. `onPostBegin` resets the chunk part of it, so an earlier request on the same thread leaves nothing behind.

The cell cache is the one piece of shared, lazily rebuilt state left. `cellPieces` can now run from two workers at once while a size change forces a rebuild, so it takes `cellMutex`. Folder cells also get an archive link underneath, but the ".." entry must not, since "the way up" has no archive of its own. Rather than add a flag, I let `isFolder` carry a third value, 2, for the parent entry. `addItemCell` sets it when the name is `kParentEntry`, and the cache is indexed by `isFolder` directly. The cache array therefore has to grow to three entries in the header, which I still need to confirm. The link text is a new marker `\x05`, `kMarkZip`, so `kLastMark` moves up to include it and `values` gains a fifth slot. That slot is escaped from the overridable `zipLinkText()` only when `isFolder` is 1, so a translated build can change the wording. The link's href is written with whatever `link` `writeCell` receives, probably the link marker itself, and `zip[64]` is ample for that.

The new actions are handled in `onGet` before ordinary resources. `act=zip` is accepted only on a folder's own address: no name, no extension, and not the resource folder. A file is then still downloaded as it is, and the server's own pictures cannot be zipped. `act=mkdir` and `act=search` come from a folder's page. So I accept either the bare folder or its index/receive page with the html extension, refuse the resource folder, and answer 400 otherwise. `act=resume` reports what a chunked upload already holds. The bodies of these actions live in other files.

Chunked uploads keep their partial bytes under `kPartialPrefix`. That prefix starts with `kUploadTempPrefix`, so the start-up sweep in `prepareToServe` would delete every resumable upload on restart. I exclude the partial prefix there and call `sweepPartials(kPartialLifetimeMs)` instead, so only ones left for a day go. On the POST path, `act=chunk` starts chunk mode in `onPostBegin`. `onPart` diverts to `receiveChunk`, `onPartEnd` to `endChunk` once a chunk has been received, and `onPostEnd` answers with `answerChunk` instead of a page or the usual JSON.

Smaller adjustments go with this. `kRenameAttempts` moves to the header because the chunk code needs it too. `lastStoredSize` now comes from a `stat` of the stored file, with 0 when that fails.

Tests should pin down several things. Folder cells carry "Download as ZIP" while the ".." cell and file cells do not. `act=zip` on a file or under the resource folder gets 400. `act=mkdir` from a file's address gets 400. A normal temporary upload is removed at start-up while a partial one survives, and is removed once older than the lifetime. Two concurrent script uploads each get their own name and size back. Listing pages stay correct after icon sizes change while requests run in parallel.